When a file's verdict finds repeated-byte damage at more than one distance, the JSON report names only the first distance with its counts, so the other distances are lost. The report should list every distance that was found, each with its matching and seen counts, so tools and benchmarks get the full verdict.

PatternJson writes a verdict's distance, matching, of, chance and inRange, and nothing about the further distances that PatternVerdict now holds in `others`. The census change that lets a second window distance count as damage, judged by the markers it has to itself, means a Damage verdict can carry several distances. The bench's VerdictText already prints them as "damage at d+e". The JSON is where that is silently dropped.

I'll add an "also" array after inRange, inside the same branch that writes the other verdict fields. Each entry is an object holding the other distance's distance, matching and of, written with the existing Number helper and commas placed by index. I'll leave the array out when `others` is empty so single-distance output stays byte for byte the same. A test should check both cases: no "also" key when there is only one distance, and entries in order with their counts when there are two or more.